Reading a large JSON or YAML document is slow, and most of that time goes to memory management rather than parsing. Every node of the resulting tree gets its own heap allocation, and releasing a document frees hundreds of thousands of nodes one by one. I want reading, and later dropping, a big document to be much cheaper. The public value API must not change. Values taken out of a document must stay valid after the rest of it is gone, releasing a value from another thread must keep working, and a failed or partial parse must not leak memory.

Right now `JsonBuild::text_node`, `array_node` and `object_node` all go through `allocate_node`, which calls `::operator new` for the node header plus its payload. The JSON reader's `ValueBuilder` and the YAML reader's `YamlBuilder` build values bottom-up on their stacks. They call `string`, `number_unchecked`, `array_from` and `object_from` for every string, number and container. So each node costs one malloc when it is built and one free when `JsonBuild::release` drops it. For big documents the freeing side is probably the largest single cost.

I want the readers to take node memory from a bump allocator instead and hand it back all at once. The obvious version would tie the arena's lifetime to the root value, but that breaks as soon as a caller keeps a subtree and drops the root. Nodes are reference-counted individually, and `refs` is atomic, so they can die in any order and on any thread. So the arena should count its live nodes, and the last release should free every chunk. Each node records its arena (`node->arena`), and release on an arena node reports to the arena instead of calling `::operator delete`. That part of `release` still needs doing in the source file. Heap allocation stays the default (`arena = nullptr`), so the public builders are unaffected.

The tricky part is the build phase. Nodes die while the reader is still allocating: `object_from` drops all but the last of equal keys, and a failed parse unwinds everything. If the live count could reach zero then, the arena would free chunks it is about to allocate from. My plan is to start `live_` at a large bias (1 << 62) and count allocations in a plain `allocated_` during the build. `seal()` then adds `allocated_ - kBias`, which leaves exactly the number of still-live nodes. If that is zero, which covers a failed parse or a document with no allocated nodes at all, the arena destroys itself immediately. Otherwise the arena's memory belongs to its nodes from then on. `release_nodes` does an acq_rel fetch_sub and destroys the arena when it takes the count to zero. Allocation itself is single-threaded and happens only before `seal`.

Sealing has to happen after the reader's own stacks (`values_`, `members_`, anchors) have released their leftovers, or the count is sealed too early. An RAII scope object created before the builder in `read_yaml`, and in the JSON entry point, gets that ordering for free because locals are destroyed in reverse order. Chunks start at 64 KiB and double up to 1 MiB. A node larger than a quarter of the next chunk size gets its own chunk, so a huge string doesn't waste the current chunk. Sizes are rounded to 8 bytes, and the chunk header is padded to 16. One known trade-off: a single small subtree that is kept alive pins the whole arena's memory. I accept that for read-mostly documents.

Beyond this header and the node source, the JSON and YAML builders need the arena threaded through to every node-creating call. `JsonNode` needs the `arena` field, and `release` must treat arena nodes differently. Node kinds with no payload, such as booleans built via `JsonValue::boolean`, don't touch the arena.

Tests should cover several cases. Objects with duplicate keys must read correctly and free cleanly, and malformed JSON and YAML must not leak under a leak checker. A subtree extracted from a parsed document must stay valid after the root is dropped. A string bigger than a chunk must round-trip. Empty and scalar-only documents must work, and a document must be safe to release from a different thread than the one that parsed it.